The progress windows (inspection, export, preview) are reached through static load, lookup and unload calls on each form class, so any code can create or tear them down. The main window should own opening and closing these windows, and tests should ask it instead.

Today Form1::OpenSource calls Form2::Loaded, Form2::UnloadIfLoaded and Form2::Load directly, and the tests do the same for Form2, Form3 and Form4. These static accessors let anything create, find or close a progress window apart from the main window. That makes ownership unclear, and tests can bypass the path the user actually takes. I want Form1 to be the one place that opens and closes them. It gets OpenInspectionWindow, OpenExportWindow and OpenPreviewWindow for opening, CloseInspectionWindow and CloseExportWindow for closing, and an InspectionWindow lookup. The preview is ended with StopPreview rather than unloaded from outside.

The tests still need a way to check whether a window is currently up without going through the form. A generic OpenWindow<T> helper in the test Controls header can answer that from the outside. Every test that used to call Loaded or UnloadIfLoaded has to switch over. That covers the drop test, the import fixture, the accessibility checks, the layout checks, the undo check, the export timing and the CLI batch test. The drop test should still show two things. An accepted single file leaves a visible inspection window with the path in Text1, and closing it through the form works. A refused drop leaves no visible inspection window and puts the reason on the status line.